The test helper that reads the generated pain.001 XML is called a "transfer file", and its two queries are just `Texts` and `Count`. That name sounds like the application's own transfer file, not a read-only view used by tests to inspect output. The method names also hide the fact that they match elements by name anywhere in the document, not by path. I want the helper and its queries renamed so the tests say plainly what they check. Every existing assertion in the CLI, single, batch and VideoTel transfer tests must keep passing unchanged.

Right now every test that inspects a written bank file includes TransferFile.h and builds a TTransferFile from the output path. It then calls Texts with an element name to get a QStringList of that element's text values in document order, or Count to get how many such elements there are. The CLI tests, the single-transfer tests, the batch tests and the VideoTel tests all follow this pattern. They check MsgId, Dt, EndToEndId, InstdAmt, Nm, Ustrd, Prtry, the address parts, NbOfTxs and CtrlSum, and they count CdtTrfTxInf, Ustrd and Strd.

The trouble is in the naming, not in what the helper does. "Transfer file" is the word the product uses for what it writes, so a reader of a test can easily take TTransferFile for the production type rather than a small view that parses the result. The bare Texts and Count also hide how the lookup works. Several expectations depend on it matching by element name anywhere in the tree. Nm returns both the debtor's and the creditors' names. NbOfTxs and CtrlSum come back twice, once from the group header and once from the payment information. Prtry comes back more times than there are transactions. Someone reading Texts("Nm") could expect a single value.

So I want a name that says this is a view over a pain.001 document, TPain001View in Pain001View.h. The queries become TextsNamed and CountNamed, which state that they select by element name. I considered adding path-based queries so tests could ask for the group header's NbOfTxs directly. That would change what the tests assert and widen the helper, and the current by-name results are exactly what the expectations encode. I also decided against keeping the old names as aliases, because two names for one thing is the confusion I'm removing. A plain rename keeps the behaviour and fixes how it reads.

The behaviour has to stay identical, including the less obvious cases. A VideoTel file made of blank lines still yields NbOfTxs values "0" and "0". value(0) on a Prtry list still picks the first match. Texts containing Polish characters, such as "Jelenia Góra" and "Zapłata za fakturę", must come back the same. CountNamed must return the same int as Count, because the split-payment parameterised test compares it to the expected unstructured and structured counts.

Beyond this file, the helper's own header and source have to be renamed along with the class and both methods. Every test file that used it needs the new include and new calls: the batch, single and VideoTel transfer tests, and anything else in the project that still refers to TransferFile.h. The test build list probably names the old source file and still needs a look so it picks up the renamed one. The command-test and support headers otherwise stay as they are.

No new test is needed. The existing assertions are the check. Every call site must compile against the renamed view and produce the same expected lists and counts as before. The IsValidPain001 checks and the settings-unchanged checks stay untouched alongside them. If any expectation shifts, the rename has changed behaviour and I've gone too far.